The receiver only decodes PSK31. Operators who meet PSK63, PSK125 or PSK250 on the air cannot read those signals at all. They need a way to pick the receive speed from the Options menu, beside the existing BPSK and QPSK USB/LSB choices. The chosen speed should be remembered in the settings and restored on load, and clicking a signal that is known to be at another speed should switch to that speed. The window caption should always show the mode and speed actually being received, for example "QPSK125 USB", so the operator knows what the decoder expects.

Today the receive controller knows only the mode. Option1_Click through Option3_Click set the engine's mode and store PSKMode in the settings. tuneToSignal takes a frequency and a mode. showDefaults and showLoaded select only the mode option. Nothing carries a speed, and the engine is left at PSK31, its speed until it is told otherwise. The demodulator is being reworked to decimate by 8, 4, 2 or 1 so that every speed reaches 32 baseband samples per symbol, and the mode names now include the speed. The controller is the one place where the UI, the settings and the engine meet, so the speed belongs there.

I'll keep the speed as a member, speed_, initialised to Psk31 to match the engine. ReceiveServices gets the four Speed menu actions, in the order of pskmodem::Speed, plus a showMode callback that updates the caption. I'm using ticked QActions instead of more radio buttons because the request puts the choice in an Options > Speed submenu. selectSpeed ticks the matching item and writes PSKSpeed to the settings. It calls fnSetRXPSKSpeed and refreshes the caption only when the speed actually changes, so reloading the same value doesn't disturb the engine. Each Option click also calls showMode, so the caption follows mode changes too.

There are a few edge cases. Any of the speed items may be null, so I check each pointer before ticking it. A stored PSKSpeed that isn't a valid speed falls back to PSK31. showDefaults now just calls showLoaded, so both paths restore speed and mode the same way. In tuneToSignal I set the speed before selecting the mode, so that the caption shown when the mode's click handler runs already carries the new speed. The Tuning interface's tuneToSignal gains the speed parameter, so its callers and the other implementers still need a look. The main window must fill in speedItems, connect each item to menuspeed_Click, and supply showMode.

A test should check four things. First, selecting a speed ticks exactly one item, stores PSKSpeed, and calls the engine once, with no call when the speed is reselected. Second, an invalid stored speed loads as PSK31. Third, tuneToSignal with a faster speed sets both speed and mode. Fourth, showMode receives the current mode and speed after each change.